When a polygon with a very sharp vertex, such as a thin needle, is shrunk with Offset, the tip is mitred into a long spike that lands far outside the original shape. This happens at every sharpness setting. Shrinking should stay within or near the original outline and bevel such tips, whatever sharpness value is used.

Offset takes a delta and a sharpness, and the existing square case already pins down both shrinking and growing. At an acute vertex, though, the mitre point runs out to roughly delta divided by the sine of half the angle at the vertex. A needle whose tip is a few degrees wide therefore sends that point tens of units away. I suspect the mitre-limit check, which is driven by sharpness, only looks at convex corners, or only at growing. That would leave the reflex tips met while shrinking unlimited, so the join logic probably needs to look at the turn direction relative to the sign of delta. It needs a closer look before I change anything.

The fix should clamp the mitre length and fall back to a bevel once the limit is passed. That way a sharpness near 1 still cannot produce a runaway spike. My test shrinks the needle with vertices (10,10), (60,11) and (10,12) by a quarter unit, at sharpness 0, 0.5 and 0.99. It checks that every resulting vertex lies in a box only a couple of units larger than the needle.